When a peak table's VARS or FORMAT header line has stray bytes stuck to the front of its first word, such as a byte-order mark from another encoding or a mark left by an editor, the reader treats it as an ordinary data line. That misreading shifts every field after it. Such a table should be refused as unreadable, with a message that quotes the damaged word and names the damaged keyword.

At the moment `TableReader::read` sends a line to `takeHeaderLine` only when `isLayoutLine` finds that it starts exactly with VARS, NULLVALUE or NULLSTRING. Every other line goes to `classifyLine`. So a header line whose first word is something like junk followed by VARS misses the prefix check and is probably read as a peak, or as something else, against the current format. That is how the fields end up shifted. I want to catch this before `classifyLine` runs. If the line is non-empty and does not begin with whitespace, I take its first word from `splitWords` and look for VARS or FORMAT at a position greater than zero. Position zero is already either a layout line or a legitimate token. A match calls `refuse(Stop::Unreadable, ...)` with the word passed through `quoteField`, and the function returns NotPeak. I use the word-based check rather than loosening `isLayoutLine` to a substring search, because a substring search would try to parse a corrupted header as if it were valid and would hit data fields that happen to contain the text. I also have to pull in `text.h` for `isWhite`, `splitWords` and `quoteField`.

There are edge cases to think about. Lines that start with whitespace are skipped, and empty lines never reach `front()`. A first word that contains VARS only in its middle, as part of some name, would also be refused. I accept that risk. Tests should check three things. A VARS line and a FORMAT line with a leading byte-order mark are each refused with the quoted word and the right keyword. A clean VARS line is still taken as header. An indented line or a normal peak line is classified as before.